A layer that has work running in the background, such as the workspace's preview pane, has no way to get a new frame. The loop sleeps until a key arrives, so the layer's result stays off screen until the user presses something. The loop should wake up in time for such a layer to redraw.

In App::Run the loop works out how long it may wait for input. It calls wakeAt with a poll interval when worker_ is busy and every 20 ms while vault_ is building. If any layer reports Busy, the timeout drops to zero. None of these cases covers a layer whose work runs off the main thread. Such a layer is not Busy in the do-a-part-now sense, but it still needs a frame later. Marking it Busy would spin the loop at zero timeout, so I'd rather have each layer state a deadline. I'm adding a virtual WakeMs on Layer that returns -1, meaning no limit, and in Run I call wakeAt(now_() + w) for each layer that gives a non-negative w.

Workspace forwards WakeMs to its new PreviewPane member. A return of 0 is legitimate and should wake the loop at once. A test should check that the loop stays idle when every layer returns -1, and that a layer returning a small value gets redrawn within about that many milliseconds with no input.